Each program's --gui dialog carries its own copy of the startup code and of the OK-button wiring, and the way it reads the command line can drift from the program's own. The tramos dialog should open through the shared dialog start instead, reading -C, defaults and usage errors exactly as tramos does. Pressing OK and the initial focus must behave as they do today.

Right now build_tramos_dialog hooks OK through gui::run_on_ok with a lambda. The lambda reads the options via tramos_dialog_options, writes options.sheet_list back into d.sheets.buffer and calls tramos_run. The function then focuses d.sheets.edit and selects its text. Separately, tramos_dialog wraps all of this in gui::dialog_main and exec_dialog. superficies repeats the same lambda and wrapper nearly word for word. I make TramosDialog derive from gui::SheetListDialog, so the frame and the sheets field sit where generic code can reach them. Then one helper, given the dialog, the options reader and the run function, can do the buffer write-back, the run and the focus. That is better than copying the lambda again or trimming it one dialog at a time.

tramos_dialog goes away. gui::open_dialog now parses the command line and builds the dialog with the options it reads. That means dropping the declaration from dialog.h, giving tramos a command-line description, and probably adding an entry in the dialog executable's dispatch, which still needs a look. The helper must still store the sheet list in the buffer before the run starts, and focus must still land on the sheets field with its text selected. A test should pin down that OK passes the field values to the run and updates the buffer, that focus and selection are right, and that a bad command line gives the same status and usage message as the CLI.